The export health code reaches directly into the service's answer-log helper to clean the text it puts into status.json, the tray tip, notifications and system event reports. I want one status-level way to make text fit to show: secrets masked, control characters escaped, huge text cut. That way every place that surfaces a message applies the same log rules without depending on the service layer.

Right now ExportHealth includes service/answer_log_text.h and calls LoggableAnswer(app_.cfg, …) in three places. StopText capitalises the cleaned message. Report passes cleaned text to reportEvent. WriteStatus cleans status_.message when failing. The rule itself is fine: secrets become ***, control characters are escaped, and huge text is cut. The problem is where it lives. Text shown in status.json, the tip, notifications and the log all comes through status, not the service, so health code shouldn't need a service header. I'll declare ShowableText(const RuntimeConfig&, const std::string&) next to ProgramStatus and kStatusFileName. Its comment will say what it guarantees, and for now it will delegate to LoggableAnswer. I'm not copying the rules, because two copies would drift. The status header then needs app/runtime_config.h, and the status source takes the service include.

Behaviour shouldn't change. WriteStatus still writes "exports are working" when not failing, and StopText still appends held-back counts and WhatToDo. I'm also tightening the tray test that checks a stop and a recovery. It should confirm the tip resets to L"OrvanaIF V1.0.2" and that exactly two NIF_INFO balloons appear, the last being "exports are running again". The old test only looked at the last call.